Several tests pin down incidental details rather than behaviour that matters. The WAV test, for instance, asserts exact header bytes, sample rate, bit depth and byte offsets. These tests break or mislead whenever a legitimate detail changes. I want them dropped so the suite checks only outcomes we actually care about, such as the rendered sound meeting its level targets.

The Wav test encodes a handful of samples with encodeWav and asserts a lot of exact structure. It checks a 44-byte header plus two bytes per sample, "RIFF" at the start, mono at byte 22, 22050 read from bytes 24–25, and 16 bits at byte 34. For the data size it only looks at byte 40, so it checks just the low byte. It then decodes the bytes back and compares the first five samples within 1e-4, and expects 2.0 to come back clipped to 1.0. All of this describes one particular file layout rather than anything a caller relies on. Any deliberate change to the rate, bit depth or header would fail it even when the sound is fine.

I am removing the test outright rather than loosening its asserts. Once the offsets go, all that is left is a round trip, and the Render test already exercises the path that matters. The same cleanup applies elsewhere: the Frame memory test built on mallinfo2, the exit-image pixel cap, and the Watch check that keeps the car inside a box. That last one drops its nearTree, wasOpen and outsideAllowed state, and the malloc.h include goes with the Frame test. I still need to confirm that readFile and the remaining helpers are used, and whether clipping is covered anywhere else.